When the vehicle configuration takes no trailer, the trailer rows in the road transport panel are hidden even if a trailer is already stored in them. This happens with migrated or imported waybills, or when the configuration changes afterwards. The diagnostics report these trailers, but the clerk cannot see them or remove them. Rows that hold a trailer should stay visible. Empty rows should still hide when the configuration takes no trailer.

Today SetControlsColor shows the eight widgets of each trailer row (label, combo, edit button, subtype box and button, plate label and box, type label) only when road_ reports RemolqueRequerido or RemolqueOpcional. With a configuration like C2, or a code that has no list row, both rows disappear. The trailer stays in the model, though, and the new rule reports it as not written. That leaves the user with a message about something they cannot reach. I could drop trailers when the configuration changes, but that silently throws away data the diagnostics exist to flag. So instead I check each row on its own: a row is also visible when road_->Remolques()->Item(slotKey(i)) returns something. That means the loop needs a body with braces.

Colouring is unchanged. The first row still paints locked, mandatory or white as before, so a held trailer under C2 shows white. The test should pin down the behaviour per row. With C2 or "0" and a trailer in slot 1, row 1 shows and row 2 stays hidden. With no trailer, both rows hide. T3S2 and VL still show both rows. After a cancelled configuration picker, row 1 stays visible because it holds the trailer.